The add-node benchmarks only use short item keys, which fit inside a string without a heap allocation. That hides what copying texts actually costs. I want benchmarks that add items whose keys are long enough to allocate, both through the manager and directly, so regressions in copying show up.

The existing benchmarks such as BM_AddNode_Direct build their keys with itemKeys and feed them to addToFreshTree with either addByManager or addDirectly. Those keys are short. They probably stay in the string's inline buffer, so every copy along the add path is nearly free and the timings say nothing about allocation. If the manager path copies a key or text more times than the direct path, these numbers cannot show it. The simplest fix is to reuse itemKeys("CB", n) and append a fixed suffix that is clearly longer than any short-string buffer, then run the same two adders over the result. Running both adders on the same long-key input lets the gap between them expose any extra copies.

I am not building a new key generator, because appending the suffix keeps the keys unique and in the same order as the short-key runs. One argument of 1000 is enough: the point is to compare per-copy cost, not to scale, and the benchmark's label should describe long texts rather than a size.